The roster lists are slow and heavy when a school has many students. Each row is held as its own tree widget item, so a long fill is costly. The lists should be able to hold large rosters smoothly. Opening a row by double-click and picking the current student for class-management actions must keep working exactly as before.

ReportList is moving from QTreeWidget to a QTreeView over a text-rows model, so QTreeWidgetItem no longer exists for callers. In the enrolled roster page, two places still reach for items. The rowOpened handler receives a QTreeWidgetItem* and reads the class and number columns from it. currentPick() takes currentItem() and returns nullopt when there is none. Both have to switch to row-based access. rowOpened now carries an int row, and I read cells through the list's text(row, column). currentPick() tests currentRow() < 0 instead of a null item, then reads Class, Number and Name through currentText(column).

I keep RosterColumns as the column indices. Column 0 is the hidden key column, so the real columns keep their positions. I could have exposed the model and built QModelIndex values here, but a pair of text accessors on the list keeps every page free of model details. The archived and teacher pages, the shared rosterPick helper and the comment window need the same rewrite. A test should pin down three things: a double-click on a row passes that row's class and number, currentPick() is nullopt when nothing is current, and after sorting the pick still reads the row that is currently selected.